cookview can only render a cooked game file to a PNG or export it as a glTF binary. When I just want to know what a file holds, I have to write an output file and inspect it. That covers triangle and material counts per LOD, how many collision faces there are, how many bones a skeleton has, and how many frames an animation has. Scripts can't use cookview for a quick check either. I want cookview to be able to print a short machine-readable summary of the file to standard output instead of writing a picture or a model.

Right now parseCookViewArguments insists on exactly one of png or gltf. It tests that by comparing whether each is empty, and if both or neither are set it fails with "give either -o OUT.png or --gltf OUT.glb". runCookView then dispatches to exportGameFile when png is empty and to previewGameFile otherwise. Both write a file and report only a status and an error string. Nothing prints the file's contents to the caller's output stream, although runCookView already receives one. That stream is the natural place for a summary.

I'll add a --info flag as a bool on CookViewOptions, since it takes no value. The two-way emptiness check no longer works with a third mode. I'll count the three modes and require exactly one, which keeps rejecting none or several. The message becomes "give one of -o OUT.png, --gltf OUT.glb and --info". The usage text gets a third synopsis line and a sentence on what --info prints. Dispatch goes to a new describeGameFile, declared beside the other two with the same kind, options and error contract plus the output stream. I'll make it print one line of JSON and give every kind its own shape: geoms with lods of materials and triangles for meshes, bones for skeletons, bones and frames for animations, and meshes with faces for collision meshes. I'll emit keys in sorted order so the output stays stable and testable. The unknown-kind check before dispatch stays as it is, so --info on an unsupported file still exits with the bad-command status.

The existing wrong-command-line cases need their expected message updated. A new test should run --info on the crate static mesh, the biped skeleton and the walk animation and compare the exact JSON plus a trailing newline, with exit code 0. The collision mesh's face counts are less predictable, so for that file I'll only check the JSON prefix.